The main window's status bar shows nothing about the recording on display. It does not say which frame is shown or which channels the display leaves out. Users can easily misread the waveform view as showing every channel. The status bar should show that information and keep it current as the view changes.

Right now CMainFrame builds its status bar in CreateStatusBar with only the indicator labels from g_anIndicators. Nothing in the frame reports what the view is showing. The view can already describe this as text through m_pView->GetStatusText(), so the frame only needs a place to put that text and a moment to refresh it. I'll add a permanent QLabel (forward-declared in the header) created before the indicators, and a private UpdateRecordingStatus called from UpdateToolBar. That function already runs whenever command state is refreshed, so I don't need a separate timer or signal.

The update returns early if the label doesn't exist yet. It only calls setText when the text has changed, to avoid needless repaints on frequent refreshes. It hides the label when the string is empty, so no empty slot is left. A test should check that the label follows GetStatusText and is hidden when that text is empty.